The settings store uses far more memory than the settings file it reads. A file can be thousands of small keys, each with a value or two, and every key pays for its own hash table of values and its own set of subkey names. The store should hold such a file at a cost close to its size, while a damaged file that piles many values onto one key still answers lookups quickly. Behaviour must stay the same: case-insensitive names, the original spelling kept, duplicate values refused on read, and deletes working as before.

Today each TStoreSection keeps its values in a QHash<QString, TStoreItem> keyed by the folded name, and its subkeys in a QSet<QString> of folded paths. Every section therefore carries two hash containers. Even for a key with one value, each of them is probably a separate heap block with buckets. A file of many small keys is the normal case for a settings file, so this fixed cost per key, rather than the data, sets the memory the store needs. Once the file size is bounded, that overhead is what is left to trim.

For values I want a small owner type, TStoreValues, that holds a std::vector<TStoreItem> in creation order and searches it in place. A key rarely has more than a handful of values, and a linear scan over a few short strings beats hashing. The QHash stays only as a fallback. It is built when a key holds more than kSearched (16) items, so a damaged file with thousands of values under one key does not turn every lookup and every read-time duplicate check into a quadratic scan. While the index is empty it has no storage, so small keys pay only for the vector. To compare without folding again, TStoreItem gains a Fold field. The folded string is computed anyway, and QString sharing keeps the cost low.

The edge cases are in keeping the index consistent. Add pushes the item and either inserts into a live index or calls Reindex once the size passes the threshold. Remove erases from the vector, which shifts later positions, so it rebuilds a live index from scratch. Reindex clears first and returns early when the size is at or below 16, so a key that shrinks falls back to scanning. Add assumes the name is absent. SetValueIn checks with Find first, and the parser already refuses a duplicate through Contains before it adds. The const Find reuses the mutable one through a const_cast, which is acceptable because it changes nothing. Pointers from Find are used at once and never held across an Add or Remove, since either can move the vector.

For children, a plain std::vector<QString> is enough. The creation path pushes a fold only when the section is not found in Sections, so each subkey is added once and no set is needed to remove duplicates. Removal becomes erase-remove on the parent's list. That is linear in the number of siblings, which I think is acceptable, but deleting a wide subtree should still get a look in case it does this once per child.

Callers change shape. contains, insert, remove and constFind become Contains, Add, Remove and Find. Anything that iterated Values as a hash, with keys or it.value(), now gets TStoreItem from begin and end, in insertion order rather than hash order. Writers that sort by Order should behave the same, but I need to check every loop over Values and Children, including the save path and subkey enumeration.

Tests should pin down case-insensitive lookup and the kept spelling both below and above 16 values. They should also cover deleting across the threshold in both directions, then looking up, overwriting and adding again. A duplicate value in a file must still make it damaged. Deleting a subkey must drop it from its parent's child list. A save and reload should keep values and subkeys intact.